The protocol headers are formatted inconsistently. Constructors with initializer lists, template heads and short functions are laid out differently from file to file. Bring them to one consistent style, such as the layout the project's formatter produces, so diffs stay small and the code reads uniformly. Behaviour must not change.

In this header, PresetParameter crams its constructor and its mem-initializer onto one line. SnapshotSlots, by contrast, puts its template head on a separate line above the class. Sibling headers have the same mix. There are one-line inline function bodies such as validPath and crossoverCode, long array initializers wrapped mid-list, and the transmit template split across two lines. The fix is to reformat everything the same way. Constructors put the initializer on its own line beginning with a colon, and their body braces go on separate lines. Template heads join their declaration. Free functions get full braces. Short member accessors stay on one line, which follows how the other headers treat them.

This is purely layout. Tokens, constants and kLength values must stay identical. The check is a rebuild of every file that includes these headers, followed by the existing snapshot and protocol tests, which should all pass unchanged. Running the formatter a second time should produce no further edits.